With auto tri-state tracking on, check propagation ignores child nodes that have not been initialised yet. Their check kind only comes from the init event, so they look like they have no box. Checking two of four files marks the folder as fully checked. Checking a folder that was never expanded checks none of its files. Parents should reflect every child's box, and checking a folder should reach children that have not been made yet.

In SwitchCheckMark the tri-state propagation to children runs only when node->ChildHead is set. It skips any child whose CheckKind is not a box. DeriveParentCheckMark counts siblings the same way. In a lazy tree the CheckKind is assigned in OnInitNode, and that runs only when a node is prepared. So a child that exists but is not yet nsReady reports no box and is passed over. The parent then counts only the boxes that were initialised, and reaches checked where it should be mixed. A folder whose children were never created has no ChildHead at all, so nothing gets checked.

I'll prepare each child or sibling that is not yet nsReady before reading its CheckKind, in both loops. For the push down to children, when NumChildren is 0 and the node still has nsMayHaveChildren, I'll call LoadChildNodes first. That way checking a closed folder creates its children and checks them. Forcing init on every sibling costs some work, but a correct aggregate needs it. I also considered treating uninitialised children as unchecked. That would break the push down to children, so I'm not doing it. The test should cover two of four unprepared files checked giving csMixedNormal, an unvisited sibling staying unchecked, and checking a never-expanded folder that loads four children, all checked, with the folder ending checked.